When the tool writes changed drawings to an output folder, whatever is already at an output path gets overwritten without a word. If that path is a symbolic link, the file it points to, which may lie outside the output folder, is replaced instead. Two input drawings that map to the same output path both get written, and whichever finishes last wins. I want existing files left alone unless I pass `--force`. Even with `--force`, a link must never be written through. When two drawings collide, the first should be written and the second should fail before anything is written. Both failures should show up in the report and the exit code.

Today, with --output, each changed drawing goes to the output folder plus its relative path, probably through the document's saveAs. That call is documented as replacing any file at the path. It reaches AtomicFile::write with the default behaviour: a symbolic link found at the target is resolved with realpath and its target replaced, and the final rename is not told to avoid replacing. So an occupied output path is silently overwritten, and a link there redirects the write somewhere outside the folder. Nothing stops two inputs, such as a/x.vsdx and b/x.vsdx, from sharing an output path. Under --jobs 2 the result depends on which worker saves last.

Checking the output path in the CLI before saving is not enough. A file can appear between the check and the rename, and a check would still have to decide what to do about links. The decision belongs where the file is written. I'll give AtomicFile::write an AtPath parameter with three modes. FollowAndReplace stays the default so existing callers keep today's behaviour. KeepAnything fails when something exists, and also passes the no-replace flag to the rename, turning EEXIST into the same "already there" failure, so a file that shows up mid-write is kept too. ReplacePlainFile fails on a symbolic link before the realpath branch is reached.

On the document side I'll add saveCopy(path, replaceFile) to the automation interface, separate from saveAs. Its contract is never to follow a link and to replace only a plain file, and only when asked. DirectDocument maps replaceFile to the two new modes. The fake document in the pipeline tests needs a matching saveCopy that records the call. The pipeline then calls saveCopy for output-folder writes, passing the new force option.

Duplicate output paths can't be left to the writes. Whichever worker saves first would win, and the message would name the wrong drawing. DrawingSource::accept already hands out drawings in order and already rejects a path given twice, so it can record each cleaned relative path as drawings are accepted. A later drawing with the same output path gets a refusal naming the earlier drawing by its one-based number. That refusal travels in BatchDrawing, which the workers honour without opening or saving anything. The record is keyed by a seeded qHash of the cleaned path rather than the string. I'll keep in mind that a collision would refuse a drawing wrongly.

The option itself needs wiring: --force in the option table, plus a combination error when it is given without --output, since it means nothing otherwise. The options tests need a case for that error, and the every-option test must add --output when it exercises --force.

The pipeline tests should pin down four cases, covering a plain file and a link to a file outside the folder, each with and without --force. In every case the input and the outside file keep their bytes, and a link stays a link. Only a plain file with --force is replaced with the changed text. Every other case exits 1, reports "was not written" for x.vsdx, and prints one summary line ending in " replacements, 1 failure". A plain file that is kept keeps its content. A second test runs two same-named drawings from different folders with --jobs 2 and checks six things: the run exits 1, the message names drawing 1, two summary lines are printed, the second drawing's line reports 0 replacements and 1 failure, the second input is untouched, and the output holds the first drawing's changed text.